When a batch run asks for a resolution or pixel size at which no page of any input can be drawn, for example -r 999999 or a size past JPEG's or WebP's per-side limit, the CLI still starts the run. Every page then fails on its own, and the run exits with status 1 as if some pages had simply failed. This is really a mistake in the command. It should be refused up front with exit status 2, before anything is drawn or written. The message should name the size, give the first page's dimensions and the format limit, and say what to lower. If some input's pages do fit, a page that doesn't should still fail alone, as it does today.

Today checkFile copies the probe's page count into the BatchFile, and planBatch builds each file from options with its renderer and a fellBack reason. Nothing at plan time says whether a page fits the output format at the run's size, so an impossible size is only found while drawing. Each page then reports "page too large to render", and the result is exit 1. I want the probe to carry that knowledge. DocumentProbe and BatchFile each get a string that is empty when pages fit and otherwise explains why page 1 can't be drawn. checkFile copies it across, and planBatch checks it once every file has been planned.

I refuse only when every planned file has this reason set. That way a mixed batch keeps the per-page failure for the files that don't fit, which matches "a failed page does not stop others". Using the first file for the example keeps the message short and stable. The wording depends on plan.style.sizedInPixels(). With a pixel size it says "that size" and asks for a smaller size; otherwise it says the dpi and points to -r. I add the error to plan.errors before the existing early return, so nothing is drawn and refused-file errors still come first. Every aggregate initialiser of BatchFile and DocumentProbe gets the extra QString(), including probeInProcess. In-process probing never fills the field, so the real check probably lives in the out-of-process prober and needs a look there.

The tests should pin the whole stderr line for a JPEG run past 65500 pixels a side, with exit 2 and no files written. They should also cover the top resolution across two inputs. optionBoundsAccepted's 999999 row moves to exit 2 and must not say "invalid", because the number itself is fine and only the pages are too large.